Some test files no longer match the project's formatter style. Certain lines run past the column limit, while others are broken up even though they would fit on one line. The tests should match the formatter's output exactly, so that format checks stay clean and later diffs show only real changes.

In InstanceReplyTest's DoneZeroIsAnAnswerThatNothingWasDone, the assertion that checks the Abort outcome text is too long for the configured column limit. The neighbouring Status assertion is shorter and already fits. My fix is to break the call after the first argument and align the expected string under the first argument, the way the formatter lays out wrapped calls. I won't shorten the message or pull it into a variable. The expected text, "Nothing was pending. Nothing was cancelled.", has to stay exactly the same, because the test pins that wording.

The same pass also touches the schedules window tests. There, one over-long EXPECT_EQ on ListTexts gets wrapped. Two spots that were split by hand, the handWritten string and a WriteFileText call, get joined or re-flowed because they now fit. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.